When a terraform stack fails, the Failed event carries no exit status. The same holds for events from the generic pipeline. Run also returns only a list of errors, one per Failed or Aborted event. So a caller cannot tell which exit code a stack's command ended with. That matters for a process that wants to mirror the command's exit status, or report it per stack. I want each event that reports a command's end to carry its exit status. For a stack that is retried, the final Failed event should carry the last try's status. Run should hand back the run's events in order, from which the errors can still be taken.

Today the stack job reports through a send helper that takes an event type, an output string and an optional cause. The pipeline's Reporting.Send has the same three-argument shape. Execute returns an Outcome with only How and Err. When tries() runs out, the job emits Failed with empty output, and nothing about how the command exited survives. Run in this file returns state.Errors(), so even an event that carried more would be flattened to errors.

Execute is the place that knows the exit status. Adding a fourth positional parameter to every Send call would grow the signature again the next time a field is needed. So I'm bundling a step's type, output, cause and exit code into one pipeline::Step value. Send takes that, and Outcome gains an optional ExitCode. ReportTo copies the exit code onto the console event, and so does my send here.

The Failed event that follows the last try is built in the job, not inside Execute. Execute reports an Error for intermediate failures because OnFailure is Error. So I keep the last try's exit code in a member, last_exit_code_, updated after every Execute. failedAfterTries() then builds the Failed step from it. The exit code is std::optional because a try that never got to its exit has none: not ready, not started, or cancelled. The path where a retry is skipped after a stop returns kFailed without running Execute in that iteration. Failed then carries the previous try's code, which is the last command actually run, and that is what I want.

Run here and in the run command now return console::Events: here via state.All(), and in the run command as the result of stream(). The header comments change to say that the events' Errors() are the run's failures. Callers that used the error vector probably need to call Errors() on the result; that still needs a look. Tests should pin down several things. A failing stack with retries gets a final Failed event whose ExitCode matches the last attempt. Intermediate Error events carry their own codes. A command that fails to start has no exit code. Run's returned events include the non-error events, and their Errors() equal what Run returned before.